The header that window code includes for showing numbers also declares every raw writer of a double: pattern formatting, the plain number text, the locale form. That makes it easy for a dialog to print a computed value without taking its rounding into account. Counts, positions and sheet numbers are written with QString::number, which accepts a double just as happily. I want shown results to go only through the rounding-aware result text. Whole numbers should go through a call that rejects a double when the code is compiled. The raw writers should stay with code that writes files and exports. Some results, such as a term shown exactly as written or a fixed-width column, must still show a pattern's digits as they stand, even when a small value rounds to 0, but never as -0.

Right now this header declares formatMuster, festkommaText, rundetZuNull, formatMusterAscii, formatMusterPunkt, zahlText, zahlTextDezimal, zahlTextAlleStellen and Landesform next to ergebnisText and Ergebnismuster. Any window that includes it for results can call a raw writer instead. Those writers know nothing about the Rechenwert's uncertainty, so a pupil can end up seeing digits the computation does not support, or losing digits it does support. I want this header to offer only the pupil-facing forms. The raw writers move to Zahlschrift.h, which is meant for files, records, lines for other programs and exports. I'll put a short note where they used to be, saying where they went and what to use instead.

I can't cut every caller over at once, so this header includes Zahlschrift.h for now, with a comment saying that the include exists only for the last files still to be moved. Keeping the declarations here would defeat the purpose. Deleting them outright would break every file that hasn't moved yet. The Zahlformat implementation file also needs to include Zahlschrift.h, because ergebnisText calls formatMuster itself.

For whole numbers I'm adding ganzText(long long), which is just QString::number underneath. Next to it goes a deleted template for std::floating_point, which is why the header needs <concepts>. Without that template, a double would silently convert to long long and be truncated. With it, the deleted template is an exact match and the call fails to compile. An int still chooses the non-template overload, because the template only covers floating types. The calls for sheet numbers in offen(), slider values, label sizes, digit buttons, Raumsicht names and the term-length message switch to ganzText. Where a positive value gets a leading blank through arg(), as in DreiD and DreiF, that blank stays, and only the negative branch changes.

Ergebnismuster gets a fourth kind, FestesMuster, made through festesMuster(m). istMuster() returns true for it as well, so every place that already branches on "is a pattern" treats it the same way. A new accessor lets ergebnisText tell the two kinds apart. In ergebnisText, haeltDieZiffern currently keeps the pattern's text only in three cases: the text reads back as v, the Rechenwert contains the value read back, or |v| is at least 10^(1-nachkomma). Otherwise it falls back to the digits the value actually holds. For a term that a window draws exactly as written, or a fixed-width column, that fallback breaks the layout and the way the text is read. So a fixed pattern short-circuits that test and always returns the pattern's text. I chose a separate kind instead of a flag on ergebnisText so that the choice is made where the window declares its form.

The edge case to watch is a small negative value under a fixed pattern. The comment promises it never shows as -0. ergebnisText already turns -0 into 0 at the start, but a value like -0.001 under "0.00" is not -0. I still need to check whether formatMuster writes such a value as "-0.00", and if so, strip the sign on that path.

Tests should pin down a few things. ganzText should give "12" and "-3". A requires-expression should show that ganzText(1.5) does not compile. ergebnisText with festesMuster("0.00") on a tiny value should return the pattern's zeros rather than the fallback digits, and a tiny negative value should not come back with a minus sign. The same value under plain muster should keep its current behaviour.